The program has no configured address for the NBP web API it should fetch euro exchange rates from. Today the configuration file supplies only the VAT white-list server address. The NBP address should come from the same file, from its own section, with an empty result when it is missing.

At present BialaListaAdres(folder) builds the path to KonfigFileName in the given folder. It returns empty if the file does not exist, and otherwise reads "Adres" from the "BialaLista" section of the IniFile and trims it. A parameterless overload passes QCoreApplication::applicationDirPath(). The euro-rate code needs the same thing, read from an "NBP" section. I don't want to duplicate the file-existence check and trimming, so I'll move the body into a file-local helper in an anonymous namespace that takes the section name. BialaListaAdres and the new NbpAdres will then be thin wrappers over it. Both get a no-argument form that uses the application directory, matching the existing pair.

The header needs matching declarations, with a comment that the result is empty when the value is missing. BialaListaAdres must behave exactly as before. Tests should cover four cases for NbpAdres: a missing file gives an empty string, a missing section or key gives an empty string, surrounding whitespace is trimmed, and a BialaLista value never leaks into the NBP lookup.